The skin-editing dialog and the layout dialog are each written out as a complete modal canvas dialog. Each has its own init, command, change, OK and cancel handling, and each wires up its own core, canvas, pixel access and list front. The skin side panel repeats the same wiring in its own way. Every fix to that shared behaviour has to be made several times, and the copies drift apart. The dialogs should share one editor base, keep their exact control ids and layout, and be able to run against an editor environment that is passed in instead of always reaching the global editor.

Today CSkinEditDlg inherits from CEditDialog and CEditCanvasDialog, and privately from CDialogListFront<CSkinEditFront, SkinList>. It owns a CSkinEditCore, a CET_EDITRECT tool and a CModalCanvas. It overrides OnInit, OnCommand, OnChange, OnOk and OnCancel. Its CanvasTimerMs returns EDIT_DLG_CANVAS_MS, and its CanvasPixels exposes the canvas surface. CLayoutDlg has the same shape, with a CLayoutEditCore and a canvas of its own. Everything besides the button actions, the root frame and the list contents is duplicated between them. The constructor also sets core.front = this by hand.

I want one templated base, CEditorDlg<Front, List, Core>, that owns core and canvas. It takes the dialog callbacks, the timer and the pixel access, and it calls a few narrow hooks back in the dialog. MakeRoot builds the root frame on the canvas surface. FillLists fills the combo boxes; for the skin dialog that is core.FillSkinLists(). Commands gives a table that maps control ids to actions, OnListChange handles a combo selection and Close tears down. Spec shrinks to a call to an EditorSpec helper that takes the template id, the title, the canvas control id and the control list. The fixed 800 by 575 size, the maximized flag and the canvas placement must come out the same as the literal values the dialog sets now, so I still need to check that helper. The base should also take over setting core.front, because the constructor will stop setting it.

I could push more into virtuals on the existing CEditCanvasDialog, but that would still leave each dialog dispatching its own OnCommand. A command table declared once in the base removes the switch entirely. It also parallels the panel side, where CSkinEditFrame moves onto a matching CEditorPanel base with Buttons, OnListChange and OnClick hooks.

The control ids matter because the dialog template refers to them. I will write the enum as one run starting at IDC_SKIN_PICTURES = 1073 and let the rest count on from there. The old enum listed IDC_SKIN_SLOT_SET = 1085 after 1090, so I move it to sit between SLOTS (1084) and EXPORT (1086). With that order every value stays where it was. A static_assert that IDC_SKIN_CANVAS == 1091 catches any reordering, and the layout dialog gets the same guard at 1095. IDD_SKIN_EDIT gets its own one-entry enum so it is not counted into the run.

Both constructors gain a CEditEnv* env that defaults to nullptr, so existing callers keep compiling. The env is handed to the base. Presumably null means the base falls back to the editor it finds, which I need to confirm when I write the base. Root() keeps returning canvas.Root(), since canvas now comes from the base. DrawRects, OnCanvasTick and OnCanvasMouse stay in the dialog because they are skin-specific.

A test should pin down a few things. Every control id keeps its numeric value. The spec still yields the same template, title, controls and canvas id. Each button id dispatches to the same core action as before. A selection change in the skin list reaches OnListChange, and Close runs on both OK and cancel. It should also check that a dialog built with no environment still behaves as it does today.